The world object comes up only partly built. It has no broad phase, no material pairs, no contact joints and no joint-link pages. Its constructor and dgWorldCreate carry placeholder comments where the default material group, the solver workspace, the broad-phase binding and the -100..100 world box ought to be. A freshly created world therefore cannot hold a material pair or run a pair search. It should be complete at creation: bound broad phase, world box set, one default material group with its (0, 0) pair, and a workspace ready. On destruction it should release any contact joints and material pairs left behind.

Today the constructor sets up, among the containers, only the body trees, the collision cache and the vehicle work list. The comment in its body lists what is still missing, in order: the default material group, the solver workspace, and binding the broad phase to this world. dgWorldCreate has a similar placeholder where the world box should be set, and the destructor has a line deferring bodies, material pairs and page lists. The header now gives the world a link page list, an embedded dgBroadPhase, a material-pair tree, a contact page list and a contact list, all in record order. The member initializer list should follow that order.

In the constructor body I follow the order the comment gives. First I create the default material group through dgWorldCreateMaterialGroup. Next I allocate the solver workspace at kMinWorkspaceBodies body pointers; until the solver sizes it, the pair exclusion uses it as scratch space and it is the start of the refresh stack. Last I call dgBroadPhaseSetWorld, which copies the null class identity and re-applies the current size. I leave setting the -100..100 box to dgWorldCreate, after placement new, rather than doing it in the constructor. Setting the world size re-files every body of the world, so it belongs on a fully constructed world. Doing it there also leaves the broad phase's own 1000-unit default intact for the constructor.

The destructor has to work in reverse. Material groups are destroyed with dgMaterialDestroyAllGroups before the workspace is freed. Leftover contact joints are drained from m_contactList: each one is released, its destructor is run, and its storage goes back to m_contactPages. After that the material tree is emptied along with the body trees. Bodies are not destroyed here yet; that comes with body creation. The broad phase's destructor does not touch cells still in the tree, so every body must already have left it, and the header comment should say so. Joint links go with their pages, so they need no explicit loop.

The existing default-settings test expects m_materialGroupCount to be 0. It now needs to expect 1 group and a material tree count of 1, for the (0, 0) pair. A further test could check that the broad phase's world pointer is this world and that its bounds are ±100 after dgWorldCreate.